Requests that change server state sometimes fail, or can't be trusted, when they go out on a connection the client has kept idle for a while. The server may be closing that connection at the same moment the change arrives. Because change bodies are never rewound or resent, the request is lost and its outcome is unknown. State-changing requests should go only on a connection the server surely still holds. Plain GETs should keep reusing connections as they do now.

At the moment `perform` reuses whatever connection libcurl keeps in the handle's cache for every request. For a request with a body, it stores the upload, and for requests where `changesServer` is true it passes a null POSTFIELDS so the body goes through `onRead`. The handle's seek callback, `refuseRewind`, means a change is never rewound and sent again. If the server drops an idle kept connection just as the change is written, the change fails with no safe retry. GETs can retry harmlessly, so they don't have this problem. My plan is to record when each request ends, in `lastEnd_` and `hadRequest_`. A change forces a fresh connection when there has been no earlier request or when the idle gap reaches `kChangeReuseIdleMs`, a threshold that still needs a value below the server's keep-alive. Otherwise the change reuses the kept connection. GETs and bodies that don't change the server explicitly reset FRESH_CONNECT to 0, because the handle is reused and the setting would otherwise carry over.

I'm not always opening fresh connections, because that would cost a handshake on every change, and a connection that is still warm is fine. Forcing a fresh connection would leave the old one sitting in the cache, where a later request could find it half closed. So I cap MAXCONNECTS at 1, which makes libcurl close the old connection when the new one opens. The end timestamp is taken right after `curl_easy_perform`, whatever the result. Tests should check that a change sent after a long idle uses a new connection, that a change sent right after another request reuses the connection, and that GETs always reuse.